The tooltip on an imported QR code shows the text that was read as one line. Tooltips do not wrap plain text, so a long address makes a very wide tooltip that can run off the screen. The text should be split into lines of bounded width, and the shown text should stay a few lines long.

Right now CodeContentToolTip returns kCodeContentToolTip followed by ShortDisplayText(info.text, kToolTipCharacters), with a limit of 200 characters. ShortDisplayText cuts the text and ends it with "…", and it probably escapes line breaks, because the test expects a literal "\n". The result is a single unbroken run. A URL usually has no spaces, so wrapping at word boundaries would not help, and switching to rich text would mean escaping the content. I will take the shortened string and insert '\n' before every 61st character. Because the text is UTF-8, I count only lead bytes, not continuation bytes of the form 10xxxxxx. That way a Chinese character or the ellipsis is never split and a line holds 60 real characters. The prefix does not count toward the first line. I also lower the limit to 180 so the tooltip stays at a few lines.

The test should check exact numbers. The sample has 181 characters before "…", counting the escaped break as two. With the ellipsis it should produce three newlines, and the total size should equal prefix + 181 + 3 + "…". The test needs std::count, so it must include <algorithm>.